The built-in engine now saves a .doc as a real Word 97 document, not as Rich Text Format. The test helper that prints saved files to PDF through LibreOffice still names every input .rtf by default. A Word 97 file fed in under that name may go through the wrong import filter. Each saved file, Word 97 or RTF, should be printed correctly without callers having to name its format.

Today LibreOfficePdf and its static convertAll take a suffix that defaults to "rtf". convertAll writes each byte array not yet converted to a temporary file, documentN plus that suffix, and hands the batch to soffice. LibreOffice picks its import filter by the file name as well as the content. So a Word 97 compound file stored as .rtf may be misread. Changing every caller to pass "doc" would break the tests that still produce RTF by saving under an .rtf name. The lists passed in may also mix the two formats.

So I will make the default an empty suffix and decide per file. A document that starts with the compound-file signature bytes D0 CF 11 E0 gets .doc, and anything else gets .rtf. An explicit suffix still wins. The header comments should say this. A test should print a Word 97 file and an RTF file through the default path and get sensible PDFs. Related tests also change: one bullet-font expectation loosens, since LibreOffice reports the bullet's font by family or by font face depending on the file it read.